When the start refuses an auto-saved state because it is a folder rather than a file, the quit sets that folder aside under a "(refused)" name. If drive A holds a disk image taken from inside that folder, the machine still knows the disk by its old path. The next start then cannot find the disk. The disk should come back in its drive at the next start, found under the folder's new name, and no alert or refusal should be raised.

Today save_auto_state, before calling FILES_SetAside, works out where each waiting floppy in pending lies relative to the canonical path of the refused file. After the move it re-points those floppies at the aside name. Drives that already hold a disk get no such handling. The drive's name, which a saved state keeps as a full path, still points under the old folder. The state written next therefore names a file that is gone. I will record each held drive's relative position too, through DISKIMG_NameOf, and factor the "inside home, not via .." test into a small lambda shared with the pending case. After the set-aside, if the file at aside/held has the same FILES_IdOf as DISKIMG_Source[d], I rename the drive with a new DISKIMG_Moved. Checking the file identity, and not trusting the path alone, keeps a drive from being renamed onto some unrelated file.

The menu's private image_in does the same thing as DISKIMG_NameOf, so it goes, and the menu calls the shared accessor. The test extends WhateverTheStartRefusedIsSetAsideAtTheQuit. For the folder obstacles where the user did not save over the state, it writes a 737280-byte floppy into the folder and inserts it in A. It then quits and starts again. It expects APP_AutoStateRefused to be 0 and DISKIMG_Holds(0, aside/game.st) to be true, printing the last alert on failure, and resets the drives afterwards.